A thread that finds a table lock held and gives up its host lock while it waits is beaten to the lock every time by a holder that releases it and takes it again straight away. A reader that met the compaction cycle's signature refresh then waits out a whole save on a large table. Waiters that were already queued should get the lock before the holder takes it back.

Today lock_announcing_wait tries the lock. If that fails and waits are observed, it first waits inside a BlockingWait until the lock is free. It takes the lock only once its host lock is back. That avoids a convoy. But a holder that drops the lock and at once retakes it, as the compaction cycle does between refresh and save, always wins the race, because the waiter is still off getting its host lock. I will count waiters with atomic waiting_ and served_ counters. A scoped Turn increments waiting on entry, and when it ends it bumps served and decrements waiting. A let_in(limit) call, made without holding the lock, polls until as many waiters as were waiting on entry have been served, none waits any more, or the limit passes.

I prefer polling with a deadline to a condition variable. The waiter's return is paced by the host, and the deadline stops a stuck waiter from stalling the holder forever. Comparing served_ - served_before on unsigned values copes with wraparound. Guard and the lock_announcing_wait callers now have to pass the LockWaiters, and the cycle has to call let_in between its holds, which I still need to wire in. The test makes the reader's after_wait slow and checks that the reader sees no database file, and that the save still happens afterwards.